The tests for the order, synthesis and ABC choices each build their own OX_COL work table: a temporary base folder, a data module with its metadata cache, a message recorder, a session context for a dialect and the order choices wired to the module's tables. They also carry a private helper that makes a checked field. The run page of a saved format and the new checks behind the ABC step will need exactly the same setup in their tests. That setup should exist once and be shared, so the tests cannot drift apart and new tests stay short.

Right now this test file has a local campo() that fills a TItemCampo as checked, with the caption as the lowercased field name, NomCpo, NomCpoFis, Campo and Expres all set to the name, and Totaliza and TipoCampo defaulting to false and "A". Its Ambiente struct holds a QTemporaryDir, a TdmLogoAppForm, a TCacheMetadados over it, a TMensageiroGravador, a TContextoSessao and a TOrdemConsulta. Its constructor picks the context for the dialect, hooks up the recorder, points the cache at the temporary folder as user ANA, creates the cache directory, prepares and opens the local column tables, and gives the order its context and TTabelasColunas::DoModulo(dm). Only the model and the dictionary are specific to these tests.

The run page I am adding moves these panels onto its tabs, and the ABC step now runs VerifiqueLinhasExecucao with the order's context before it reaches ExecucaoIndisponivel. Testing that needs the same real OX_COL and session, and copying the twenty-odd lines of setup again would invite drift. So I move the generic part into a shared fixture header: a colunas::campo with the same signature and defaults, and a colunas::TabelaColunas base that takes the dialect and does everything the constructor does now except concluding the dictionary. Ambiente then derives from it, keeps modelo and dic, and its constructor only forwards the dialect, PostgreSQL by default, and calls dic.Conclui().

I prefer inheritance over a member object so that the existing test bodies, which probably refer to o, mensagens, contexto and cache directly, compile unchanged. The base must therefore keep those member names and their initialisation order: the cache is built from dm, so dm has to come first, and the temporary folder must outlive the cache that points at it. The ANA user and the directory creation before PrepareTabelaColunas have to stay as they are, or the tables will not open.

No behaviour under test changes, so the existing cases should pass as they are; that is the check that the extracted fixture is equivalent. The new run-page tests should then reuse the same base and confirm that a failing filter or parameter check keeps the ABC step in place.